Reading a dataref's current value outside the per-frame poll skips the poll's checks today. A value that is not a number, or one out of range, reaches callers as is. A text read is a single standalone helper unrelated to the rest. Reads taken at once should follow the same validity policy as polled values, and all such reads, along with writes to the host, should live in one place.

Today the binding header declares read_bound_text. It calls XPLMGetDatab at offset 0, clamps the count the host reports into the buffer, and terminates the string. It is the only direct read. The poll applies its own rules to what it reads: NaN becomes 0, an impossible position or altitude keeps the last good value, and an impossible speed reads 0. Those range tables point straight at mirror fields, so nothing outside the poll can apply them. I'm keying the tables by bound::Id instead, so an immediate read can look up the same policy. I'm moving the text read into a host I/O unit as read_now_text with unchanged behaviour, beside the scalar and array read_now functions, and dropping it from this header. The comment on the mirror access now points readers there.

The callers need updating. The panel-state read_field has to include the new header and switch names. The tests should fix that a read_now takes the host's current value, not the polled one. They should also cover NaN elements in arrays becoming 0, and an absent slot reading 0 with zero elements and its output left untouched. The text cases should still stay inside the buffer, including out_size 0.